Choosing the block size is slow on machines with many threads. Each candidate size is judged by planning a handful of samples of the new file, and the samples for one size run in parallel, but the next size only starts once the slowest sample of the current one finishes. Since the samples differ widely in cost, most threads sit idle for much of the search. The search should keep all threads busy and finish sooner. It must pick exactly the same block size as it does today, whatever the thread count.

Today `SampleJudge::Bits` calls `SampleCosts`, which plans every sample range at one block size through `EncoderParallelFor` and then returns. The parallel work per call is only as wide as the number of samples, and the comments already note that some samples fall on regions with little to copy and cost far more than the rest. Each call therefore waits on its slowest sample while the other threads have nothing to do. `ChooseBlockSize` makes a sequence of these calls: the ladder walk from rung 5, the halving-gap refinement, the short-key check at size 4, and then the fine judging of the contenders. The idle time adds up across all of them.

My fix is to give each judge a per-size cache of sample costs and a `Plan` method. `Plan` takes several (size, index) pairs, drops the ones already planned and any duplicates, and runs all sizes times samples as one flat `EncoderParallelFor`. `Bits` then plans just its own size if that size is missing and reads the costs from the cache. The `allBits` and `leftOut` logic that follows is unchanged, so the judgement is the same as before. I keep costs per sample rather than per-size totals because `Bits` needs the individual costs to decide which samples to leave out.

The other choice is to restructure the search itself into an explicitly parallel algorithm. That would make it much harder to keep the chosen size identical. Planning ahead only warms a cache, so the decisions stay exactly as they are. In `ChooseBlockSize` I plan 6, 8 and 12 before the first step, since 12 is needed unless 6 beats 8. In each gap round I plan the two probe sizes inside the open interval, plus 4 when `rung > kShortKeyRung`, because the short-key check asks for it later. That is why `kShortKeyRung` has to be declared before the loop. Before the fine loop, all nonzero contenders go to `fine.Plan` together.

Speculative planning can waste work on a size that is never asked for. To limit it, `planAhead` skips sizes already in `bits` and sizes whose `coarse.LeastBits` bound cannot beat `fewestBits`, which mirrors the pruning in `cost`. Zeros and out-of-range values are filtered by the 1 to `ZPF_MAX_BLOCK_SIZE` bounds, and I use 0 as a placeholder when a probe falls outside `low`/`high`.

There are a few things I still need to confirm. The cache is keyed only by size, so every caller must pass the same index for a given size. That holds if `indexes->WithKey(TrialKeyFor(size), true)` is what `cost` uses as well, and I should check it. The references returned by `WithKey` are gathered before planning, so they must stay valid while later keys are built. I need to check that `OldIndexes` does not move its stored indexes when it grows. The `WithKey` calls themselves happen serially, outside the parallel region. Each worker writes to a distinct slot of vectors sized beforehand, so there is no race.

A test should pin down that the chosen block size is unchanged across a range of inputs: small files, much-changed data where the short-key sizes win, and record tables where the multiple-of-4 preference applies. It should also check that the result does not depend on the thread count, including a single thread. A further check could compare `Bits` results with and without prior `Plan` calls for the same size.